When a capture asks for a frame size larger than the OpenGL implementation can draw, `openCapture` either fails with a vague "no offscreen OpenGL context could be made" or opens the window anyway and goes on to render something wrong. Supersampled captures multiply the drawn size, so this gets much easier to hit. Capture should refuse such sizes up front, before anything is loaded or drawn, and the message should name the limit (GL_MAX_VIEWPORT_DIMS) and its value, so the user knows what size will work.

Today `openCapture` opens an offscreen window of the settings' size. If that fails, `why` carries only the context problem. If it succeeds, start-up and drawing go ahead with no check that GL can actually draw a viewport that large. The window can exist while the viewport is clamped, which probably gives a wrong picture with no error. With supersampling, the caller now passes width and height multiplied by the factor, so sizes past the driver's limit become a real case.

I'll add a `fitsGL` check that compares the size with `GL_MAX_VIEWPORT_DIMS` and writes a message giving both the requested size and the limit. It runs right after the window opens, and `closeCapture` runs on failure before any loading. When the window itself cannot be made, the GL limit is unknown. So `limitNote` opens a 64x64 window, runs the same check, closes it, and adds either the limit message or a note that the full-size window could not be made. If even the small window fails, the note is empty.

One catch is that `limitNote` sets `screenWidth` and `screenHeight` to 64. That should not matter, since we return false right after, but I should check that nothing later reads those globals on the failure path. The header comment for `openCapture` needs to describe the new failure. Tests should cover three cases: a size over the limit fails with a message containing "GL_MAX_VIEWPORT_DIMS", a size within the limit still opens, and a window-creation failure gets the added note.